The test sources don't match the project's formatting style. Includes are in the wrong order and some lines run past the column limit. Running the formatter produces churn in unrelated reviews. The grid loading test should conform so that formatting checks pass cleanly and future diffs stay focused on behavior.

The grid load test includes gtest, then test_support, then textobjects/text_object_grid.h. The formatter's include rules want the header under test first, in its own block, ahead of the system and other project headers. In MissingFileAndDeclinedMemory, the line assigning `request` with the path, the separator options, 0 and the `asked` lambda is longer than the column limit. Several other test files have the same kinds of problems: overlong initializers, call arguments that aren't packed the way the formatter wants, and a brace block that could sit on one line. So this is probably a project-wide formatting pass rather than a single fix.

I will apply the formatter's output instead of hand-wrapping the lines, so the result is stable when the formatter runs again. The main header goes first, followed by a blank line. The request initializer breaks after the opening brace, with its elements on one continuation line. Nothing about behavior changes. The assertions on memory_stopped and the 200 loaded rows stay as they are. The check that matters is that the tests still build and pass, and that the formatter reports no differences.